The MFI model types live directly in the keldro namespace with an Mfi prefix on every name (MfiFile, MfiDate, MfiVolumeFile, and so on). They should move into a dedicated mfi namespace with unprefixed names, so the code reads cleanly and is grouped under one module. Tests, benchmarks and fuzzers must keep compiling after the move.

The MFI code is moving into keldro::mfi. The writer now opens that namespace, and its types lose their prefix: File, Date, Info, Text, Body, AudioData, Event, VolumeFile. The byte helpers also become mfi::bytes. This hostile-input test still uses the old spellings, MfiFile and MfiDate, in readAndWrite and in the chunk-count test. Those names probably no longer exist, so the test will not build. I rename the uses to mfi::File and mfi::Date.

I could have added aliases for the old names. That would keep two spellings alive and defeat the point, so I follow the benchmark and fuzzers and add a using-directive for keldro::mfi. Even with that directive, I still qualify the names with mfi:: at the call sites so the origin is clear, which matches the other callers. The test logic doesn't change. It still writes with the 2024-02-29 date and checks the read result, the 65108 size and the 32 audio and 4 track counts. It only needs to compile and pass as before.